The method table of the emulated register lets FNSendSTLVTag and FNSendSTLVTagOperation send 0xFF0C and 0xFF4D, the same command codes as FNSendTag and FNSendTagOperation, and gives no reason for it. Anyone checking that each method has its own command cannot tell an intended shared code from a copy-paste error. Each shared code should carry a short explanation.

The tags area registers FNSendSTLVTag under 0xFF0C and FNSendSTLVTagOperation under 0xFF4D. Those are the codes of FNSendTag and FNSendTagOperation, and nothing says why. The sharing is correct, because a structured tag goes out through the same tag command as a plain one. Elsewhere, though, duplicated codes have turned out to be real mistakes. The barcode and documents areas had wrong codes fixed. MethodOptions now has a sharedCommand field so that every intended duplicate states its reason. I fill it in with a designated initializer, which leaves needsDevice and sendsPassword at their defaults (both true), the same as before. The commands do not change, only the annotation.

I am not changing the codes. The register really does accept both tag forms through the one command, so giving them separate codes would be wrong. Any check that method codes are unique probably has to skip entries whose sharedCommand is set. A test should confirm that every pair of methods with the same nonzero code has the annotation on at least one side, and that these four tag methods pass that check.